The 16 MiB colour-lookup table behind the palette mapping does its own platform-specific allocation: it asks for 2 MiB-aligned memory and hints the kernel toward huge pages through POSIX calls. Other big buffers in picture conversion, namely the kept-frames block and the 16-million-bit "colour seen" set, use ordinary allocation and get none of that benefit. I want every large buffer in conversion to come from one common allocation path. That path should give them large pages where the system allows, and it should keep OS-specific calls out of the palette code so the code builds where those headers don't exist.

Today `PaletteMap::Table` is a small hand-written owner. Its constructor calls `std::aligned_alloc` with a 2 MiB alignment for `kColourCount` bytes, throws `CMemoryException` on null, calls `madvise(..., MADV_HUGEPAGE)`, zeroes the memory and stores the raw pointer in `bytes`. The destructor calls `std::free`, and copying is deleted. Because of this the file pulls in `<sys/mman.h>` and `<cstdlib>`, which ties it to a POSIX system. Meanwhile `KeptFrames` allocates its block with `new (std::nothrow) uint8_t[]`, and `CollectColours` allocates its bitset with a value-initialised `new uint64_t[]`. Both of those buffers are large and scanned across their whole range, so they suffer the same address-cache misses the table comment describes.

I plan to move the huge-page logic into one shared helper, `AllocateLargeBlock`, which returns an owning `LargeBlock` and lives in its own header. `PaletteMap` then holds a `LargeBlock` as `m_indices` and reads through `get()` in the constructor, in all three `FillIndices` calls and in `Map`. I prefer this to a copy of `Table` for each buffer, because that would scatter the platform code across the conversion. I also prefer it to making `Table` public, because the other buffers aren't colour tables and differ in size.

The helper reports failure by returning an empty block, so each caller has to check. `PaletteMap` checks and throws `CMemoryException`. `CollectColours` does the same, which replaces what was probably a `std::bad_alloc` before. `KeptFrames` already treats a missing block as "keep nothing", so assigning the result is enough there. I won't count on the helper to zero memory: `PaletteMap` zeroes the table itself with `memset`, and `CollectColours` has to clear its bitset with `fill_n`, because the old `()` value-initialisation goes away. Alignment and page size become the helper's business, and I still need to check that it really aligns to huge pages and does nothing harmful where the OS lacks the hint. I also need a look at whether `LargeBlock` is non-copyable like the old `Table`, so that `PaletteMap` stays non-copyable.

Tests should show that a fresh `PaletteMap` maps every colour in the given list to the same index as before, and that colours outside the list read as zero. They should also show that `CollectColours` starts from an empty seen-set, so no colour is reported spuriously, and that a failed large allocation surfaces as `CMemoryException` for the table and the bitset while `KeptFrames` simply keeps no frames.